Dropping folders and pictures on the window goes wrong in two cases. A folder or picture whose name is not valid UTF-8, which a file manager sends with its bytes percent-encoded, either does not open or names a different file. A picture copied into the folder already on screen, after that folder's list was read, is not found when it is dropped. Both should open and show just as any other drop does. A hidden picture, which the list never holds, should still give a beep. The desktop-input tests should pin all of this down.

The drop handler takes the first URL, turns it into a path with `QUrl::toLocalFile()`, and inspects it with `QFileInfo`. A name that is not UTF-8 comes from a file manager as "%FF". `toLocalFile()` decodes that to U+FFFD, which is the name of another file, so the drop fails or hits the wrong thing. `showPictureFile` also splits the path with `QFileInfo` and looks the name up in `File1->entries()`. If the folder is already open, those entries are whatever was read before, so a picture added since then is missing and the drop beeps.

The fix itself lives in the drop code. It recovers the path byte for byte from the URL's fully encoded form and checks it with `platform::statPath`. It splits the path on its last slash without going through `QFileInfo`. When the name is missing from the list but `platform::isRegularFile` says it exists, it refreshes `File1` once. What I am working on here is the test side, and that starts with the `urlsOf` helper. It still builds URLs with `QUrl::fromLocalFile(p)`, which encodes the path as UTF-8 text. It never produces the "%FF" a real file manager sends, so it would never reach the byte-level path. I want the helper to build the URL the way a file manager does: take `platform::toNative(p)`, percent-encode it while leaving "/" alone, and parse it with `QUrl::fromEncoded` in strict mode. Every existing drop test then goes through the realistic encoding too, which is fine for plain names.

I then add a data-driven `droppingWhatIsNew`. Its columns are the folder below the test root as bytes, the picture name as bytes (empty means drop the folder itself), the base name expected on screen, and the expected beep count. The setup creates a raw folder "caf\xe9" with `::mkdir` and writes two small JPEGs into it, one named "Q\xff.jpg". It then starts the window with `startOnSecondOfFour`. The new pictures in "pictures" are written only after that, so the list of the folder on screen is already stale. A `testing::RemovedBelow` guard cleans up the root, probably because the usual cleanup cannot be trusted with names that are not UTF-8.

The rows cover four cases. A plain new picture, "P02b.jpg", must show P02b with no beep, which is the refresh at work. A hidden ".P02b.jpg" exists on disk but never appears in the list, so even after a refresh the lookup fails. P01 stays on screen and exactly one beep follows. That row pins the refresh fallback to a single attempt that ends in a beep rather than a loop. Dropping the "caf\xe9" folder must open it, with P01 still the base name. Dropping "caf\xe9/Q\xff.jpg" must show "Q\xFF", the escaped display form.

Beyond the shown name and the beeps, each row checks that `File1` and `Dir1` both sit at the dropped folder. The folder list must be hidden exactly when a picture was dropped. For a picture that opened cleanly, the entry at `S.CurrentIndex` must equal `platform::fromNative(name)`, which proves the right file was chosen and not a look-alike.

For the includes, I need `sys/stat.h` for `mkdir`, plus the platform filename and platform headers. The raw-name support provides `rawPath` and `writeRaw`, and the colour-profile support probably provides `plainJpeg`. The command-line tests get matching rows for names that are not UTF-8, passed in as bytes of argv.